Sediment transport runs that use any capacity formula other than LUND-VETR get no vertical mixing coefficient. Every step zeroes it, because the quasi-3D shear it should come from is not wired in. Suspended-sediment mixing in those runs therefore ignores depth, bed shear, breaking waves, the roller and wind stress. The coefficient should come, at every step, from the quasi-3D eddy viscosity of each cell over the Schmidt number. With the model's default coefficients it should stay zero. Hot starts also need to restore the boundary dummy cells as the file keeps them.

In sed_imp, after sed_capacity, the code fills sedk_aux1 with zero whenever sed_capacity_formula is not 1. The comment there says the quasi-3D shear is not in force. Only LUND-VETR supplies its own coefficient. The model holds no quasi-3D settings at all, so there is nothing to compute from. I want FlowModel to carry the quasi-3D settings. No card sets them, so both coefficients default to zero. With both coefficients at zero the result is zero, exactly as today. I also want a routine, declared in this header next to the other step routines, that fills sedk_aux1 for every active cell and size class.

For each cell the routine builds the surface-stress inputs: depth, velocities, the wave height, dissipation and roller where waves are on, and the wind stress from either the curve's constants or the file's per-cell arrays. It gets the surface shear velocity from the quasi-3D profile. It then evaluates the shear viscosity from depth, mean bed shear and that velocity, and divides by schmidt_number. Exposing it publicly lets a test recompute the coefficient from the state a step left, instead of only reaching it through sed_imp. Arrays that may be unsized, such as us, the wave fields and the met arrays, need a guarded read that returns zero.

The hot-start side also needs attention. The dummy cells' level should come from the file and not from their pressure. So DerivedGiven gains flags for viscosity and the pressure gradient. A separate call sets the ghost levels after the state is derived, and it does nothing when the file keeps no ghosts. A test should check three things. First, the coefficient is exactly zero with the default settings. Second, it exceeds nu0 over the Schmidt number once the coefficients are set. Third, it matches depth·Cs·(tau_bed + u*s) plus nu0, over the Schmidt number, with u*s taken from a uniform wind curve's stress.